The JSON wire listener has no bound on connections that have not yet authenticated. A TDS connection still signing in holds a limited place and is dropped after a time limit, and a TDS connection that finds no place is closed without a thread of its own. A JSON connection, by contrast, gets a thread at once, however many other connections are still waiting to authenticate. The JSON side should get the same kind of bound. Separately, stopping the server should end both accept loops promptly and wait for both threads, instead of leaving the JSON loop to notice a flag on its own.

Today the handle holds a shared `std::atomic<bool>` stop flag that both accept loops read. `stop` sets it, then wakes the TDS loop by opening a short connection to its port through `connect_once`, and joins only `tds_thread_`. The JSON accept loop is never joined. According to the header, it notices the flag within about 10 ms, which probably means it polls. `SessionFunctions` has a `tds_sign_in` gate and no JSON counterpart, and `start` passes `nullptr` as the gate for the wire handler. A JSON connection therefore always gets a detached thread and an empty `SignInPlace`.

For the gate I'll add `wire_sign_in` to `SessionFunctions` and pass it into `spawn_sessions` the same way the TDS gate goes in. The rule stated in the header comment then covers either protocol: a connection that finds no place in a gate is closed on the accept thread. The place is released by the session itself. `wire_client_session` takes the `SignInPlace`, counts each frame it reads and answers as taking part, and leaves the place on the first authenticated request. A place whose wait runs out shuts the socket down, which ends the session. Where the gates are built, the TDS constants become shared ones so both gates get the same 128 places and 30 s. I'll note that the two gates together stay within a usual 1024 open-file limit.

For stopping, waking a loop by connecting to itself is awkward. It needs name resolution, it has to strip bracketed IPv6 hosts, and it quietly does nothing if the connect fails. Polling on a timer spends wakeups and delays shutdown. Instead I'll give the handle a shared `ListenerStop` object, owned as `stop_` and shared with both accept threads. The threads sleep until either a connection arrives or the stop is signalled. `stop` signals it once, joins both `tds_thread_` and `wire_thread_`, and stays idempotent because the thread optionals are taken. The public `stop_flag` member goes away, along with its constructor parameter and the `<atomic>` and `<netdb.h>` includes. Anything else that reads `stop_flag` needs a look.

Tests should cover three things. `stop` should return with both threads joined and no connection made to either port. A JSON connection beyond the gate's capacity should be closed while an idle unauthenticated one is displaced or timed out. An authenticated JSON session should keep running after it has left its place.